Input scripts for automated runs and replays can drive the keyboard, mouse and wheel, but not joysticks. Any game that reads a controller therefore cannot be tested or replayed from a script, and a run's result depends on whatever hardware happens to be plugged in. Scripts should be able to press joystick buttons, move axes and point the hat for both joysticks. When a script does this, the game should see the scripted controllers and not the real ones.

Today ScriptedInput's Kind covers only keys, typed text, mouse moves, mouse buttons and the wheel. Its `code` field carries a key code, a mouse button or a wheel turn. `run_joysticks` asks the window directly for each of the two joysticks' state, so nothing from a script can reach it. I add four kinds: joystick button down, button up, axis and pov. I reuse `code` for the button number or the axis index 0..5, and add a `joystick` index plus a `position`. The position holds values in the form the controller reports them: the axis runs 0..65535, and the hat is in hundredths of a degree with 65535 meaning centred. The parser maps -1..1 to that axis range, so delivery only has to copy numbers.

For routing, I won't patch the window. Instead the Runner gets an optional pair of scripted joystick states, and `run_joysticks` calls `Runner::joystick`, which prefers the scripted pair. InputScript records `moves_joysticks_` at parse time so that delivery can install the scripted sticks from the first step, not only when the first joystick line comes due. Otherwise a real controller would leak into the early steps. The rest state needs care: axes centred at 32767, pov 65535, buttons clear. A test should pin down that the sticks are present at step 1, that the other axes stay at rest, and the button-bit and pov values. It should also cover the parse error messages, including the new wording of the unknown-action message.